The text conversions module does its imports by hand and less cheaply than its sibling modules. `to_str` imports `builtins` and looks up `round` again on every call. The typing, functools and numpy names are copied onto the module by ad hoc loops, and later code reads them back off the module by attribute name.

Wanted: `to_str` stops paying for a lookup per call. The module's borrowed names are declared in one place, the same way the neighbouring modules declare theirs. The module's public namespace stays exactly as it is, and `round` does not appear in it.

Today `import_names` copies `TypeVar`, `Iterable`, `List`, `Union` and `Set` from typing, `lru_cache` from functools, and four numpy scalar types onto the module. Afterwards `define_names` fetches `m.attr("TypeVar")` and `m.attr("Iterable")` back by name to build `T`, and `define_functions` fetches `m.attr("lru_cache")` to wrap `A_to_Z_set`. `to_str` is the costly one: every call goes through `py::module_::import("builtins").attr("round")`. `str_to_bool` calls `PyUnicode_CompareWithASCIIString` directly. The other modules in the package are moving to a single table of `velquor::Import` entries bound once at load, and this module is the odd one out.

I'll replace `import_names` with such a table. Each entry says whether the name lands on the module, is kept in a C++ handle, or both. `TypeVar` and `lru_cache` need both: they stay public attributes, and the code also wants them directly. `Iterable`, `List`, `Union`, `Set` and the numpy types only need to be on the module. From how the sibling modules use it, `held` probably means exactly that. `round` goes into a handle only. The module never exposed `round`, and adding it now would quietly grow the namespace, so `kept_only` is the right kind. With `builtin_round` held, `to_str` calls it directly and the per-call import is gone. I prefer this over a function-local static, because the table keeps every borrowed name visible in one spot.

Ordering matters. The table has to be bound first in the module init, before `define_names`, because `type_var` and the module's `Iterable` must already exist when `T` is built. For the constraint `Iterable[str]` I'll use the annotation helper, evaluated against the module. That only works because `Iterable` is held on the module, so the `held` entry is load-bearing, not decorative. I'm also moving the `_strip_upper` late binding to the end of `define_functions`, next to where the functions are defined, instead of after `export_entry_points`. I still need to check whether anything in `export_entry_points` resolves `strip_upper_one` during init. If it does, it would now find it already bound, which should be harmless.

In `str_to_bool` I'll route the two comparisons through `velquor::equals`. The comment there promises that a string with no UTF-8 form, such as a lone surrogate, is just another wrong text and not an encoding error. So I need to confirm that `equals` compares code points the way `PyUnicode_CompareWithASCIIString` does, and does not encode first. The local `namespace py = pybind11` alias goes away. The shared headers probably provide it now, but the build will tell me.

Other modules already import `strip_upper`, `bool_to_str` and `A_to_Z_set` from this module by name. Those names and the `lru_cache`-wrapped `A_to_Z_set` must stay exactly where they are. numpy is still imported at load, as it was.

Tests should pin down the following:
- The module still exposes `TypeVar`, `Iterable`, `List`, `Union`, `Set`, `lru_cache`, `int32`, `int64`, `float32` and `float64`, and has no `round` attribute.
- `T` is a TypeVar whose constraints are `str` and `Iterable[str]`.
- `to_str` gives "2" for 2.0, "1" for True, and "2.5" for 2.5.
- `str_to_bool` returns True only for "TRUE". With assertions on, it raises for anything other than "TRUE" or "FALSE", a lone-surrogate string included.
- `A_to_Z_set()` returns the same cached frozenset on repeated calls.